The sitemap build only drops pages that something outside hands it as "blocked", and nothing actually reads the site's robots.txt. So `--sitemap` can list pages that the site's own robots.txt keeps the crawler from. It also leaves robots.txt without any mention of the sitemap.

When the base URL sits at the host root, the sitemap should follow the real robots.txt in the site root. That includes its user-agent groups, where a crawler's own group replaces the `*` group. Blocked pages should be left out, and robots.txt should end up naming the sitemap.

Today `SitemapOptions` carries a `blocked` field, a `std::function<bool(const QUrl &)>`, and `buildSitemap` marks a page `LeftOut::Blocked` when that function says yes. In the `pagesListed` test I fake it with a lambda that blocks any path starting with `/b.`. Nothing in the front end builds such a function from the site's robots.txt, so the check is there but never fed real rules.

A bare predicate hides the part that actually matters: which group of robots.txt applies to which crawler. I want the options to hold a pointer to a parsed `pages::RobotsTxt`, null meaning none is read, plus a crawler name that defaults to `pages::kDefaultCrawler`. Then `buildSitemap` asks `robots->allowed(crawler, address)`. I prefer this to keeping the `std::function` and having each front end wrap a `RobotsTxt` in a lambda. The command line and the site window would each have to repeat that wrapping. The crawler would also be baked into the closure instead of being visible as an option.

Around the build, the command line has to read robots.txt before building, not after. It reads it only when the base URL has no path or just `/`. Below a path prefix, the host's robots.txt lives elsewhere, so the folder's copy is neither read nor written.

Several cases need care. A missing file (ENOENT) is not an error: nothing is blocked, and a new robots.txt that allows everything and names the sitemap gets written. Any other read error, or a directory in that spot, stops the run with a write-failure exit before any file is written. An existing file that already names the sitemap address is left alone. Otherwise its bytes are kept as they are and a Sitemap line is appended. The sitemap's address should come from one helper, so the build and the robots.txt line can't disagree.

In this test file, `pagesListed` has to change from the lambda to a real `RobotsTxt` whose text has a `*` group disallowing `/b.` and a Googlebot group disallowing `/self`. The point to pin down is that the crawler's own group replaces `*` rather than adding to it. So `b.html` is listed and `self.html` is left out as blocked. The listed count stays 4, and the expected entries swap `self.html` for `b.html`. This probably relies on `kDefaultCrawler` being Googlebot, which I should confirm rather than assume. Later in the test, the prefixed-base section currently clears `blocked`. It should set `robots` to `nullptr` instead, so those entries still start at `/docs/` and `/docs/a/`.

While I'm in the file, I'll let the formatter reflow a few long statements: the `sitemapFiles` call in `split`, a data row in `lastmodSources_data`, the `write` and `QCOMPARE` calls and the `utimbuf` initialiser in `lastmodSources`, and the `write` call in `fiftyThousandAndOnePages`. These are layout only, with no change in what they test. Apart from the robots.txt read, other tests for the build itself should probably cover a missing file, a file already naming the sitemap, and a base with a path. Those sit outside these sitemap-splitting tests, so I'll check where they belong.